Building the plug-in's object tree for a network with many devices is too slow the first time the devices are taken from a freshly opened network. Opening a device's interface reads everything about it: LonMark objects, every network variable and every configuration property. The tree only needs the objects, so a thousand devices mean a thousand full reads for nothing. The first build of 1,000 fresh devices should stay under the same 500 ms CPU goal a rebuild has. The graph seen through the interface or through any object must stay exactly what a whole read gives. Saved monitoring must still come back on.

Today Interface::Load builds everything in one go. It builds the LonMark objects from the objects table, then the NVs, then the CPs from the cps table. It attaches per-object NV and CP lists to each object midway through, and sets m_objects, m_nvs and m_cps at the end. AppDevice::Interface calls Load and then walks every NV to restart monitoring saved with DsSaveOptions. Even if Load were split, that walk alone would force a full read of every device. The cost is in the NVs and CPs, which are most of a device. The tree over a thousand devices only touches lonmarkObjects.

I keep Load for the objects and move NV and CP construction into a separate LoadMembers on the interface. It runs once and is guarded by m_membersLoaded. Interface::NetworkVariables and ConfigProperties call it first, which needs a const_cast because the accessors are const. Objects can also be asked for their members directly. So LonMarkObject gets a weak pointer back to its interface, set through SetInterface in Load, and its accessors call the interface's LoadMembers when m_nvs is still empty. That way the read happens in exactly one place, whichever way it is reached first, and the shared NV instances stay identical between the object and interface views. A weak pointer avoids a cycle, since the interface owns the objects. If the interface is gone, the object throws LnsError with Err::NotOpen rather than returning null. LoadMembers now iterates the existing m_objects instead of re-reading rows.

The ordering inside LoadMembers matters. Previously objects were attached before the CP query ran. A failed CP read would then leave objects holding NV lists and per-object CP lists that were partly filled. I move the Attach loop after all reads and set m_membersLoaded only at the end, so a throw leaves nothing attached and a later call retries.

For monitoring, I want to know without a member read whether any NV needs restarting. I fold an EXISTS over nvs into the objects query, checking ds_poll_interval>0 and ds_pause=0 for the device. That keeps it to one query per device, and I store the result as m_savedMonitoring. HasSavedMonitoring answers from that flag until members are loaded, and after that from the live NVs' IsMonitored. AppDevice::Interface only walks NVs when it returns true. One edge case: a device with no object rows leaves the flag false even if NVs are monitored. I should check whether every device has at least a node object row, which seems likely. Another is that the flag reflects the row of the last object, but the EXISTS value is the same on every row, so that is fine.

The header has to change too. The inline accessors become declarations, and new members are needed: m_interface on LonMarkObject, and m_membersLoaded and m_savedMonitoring on Interface. The class comment should explain the laziness.

Tests should pin down that the graph is identical whichever entry point triggers the read first: interface NVs, interface CPs, an object's NVs, or an object's CPs. That covers identity of the shared NV, the device back-pointer and CP parent chains. They should also check that an object kept past Network::Close reports NotOpen. A benchmark for the first build of 1,000 fresh devices, with a variant that reads every device whole first for comparison, checks the 500 ms goal.